When a voucher or technical report cannot be issued for reasons that are not the request's fault, the operator gets no useful answer. A counter that cannot number a document, a failure to write the counter, or a document that took a number but was never written all escape the handlers. Only an unreadable config.json gets a clear answer today. Each of these cases should get a 500 with a Spanish sentence saying what failed and why. It must also say whether a document number was used up, because a spent number is never given out again.

Today `api_generate_pdf` and `api_technical_report` each wrap issuing in a try that catches only `ConfigUnreadable` and hands it to `unreadable_config`. Anything else thrown by `issue_voucher` or `issue_technical_report` leaves the handler. That includes a counter that cannot number a document, a refused write of the counter, and a document whose number was taken but whose file never got written. These probably reach a generic error path that knows nothing about document numbers. The operator then cannot tell whether a number was burned, and that matters, since numbering is meant to never repeat.

The numbering side now reports these cases as distinct exceptions, which I pull in through documents/numbers.h. `NoDocumentNumber` already carries a full sentence, so I log it as a warning and send its text. `DocumentNotWritten` carries the `proforma` that was spent. Its answer appends that the number stays used and will not be given again, and that no file was left for the document. A plain `std::filesystem::filesystem_error` can only come from the counter write, because the counter is the one thing written before the number is taken. So its answer uses `write_failure_text` and says no number was used and no file was left. All three answer with status 500, like the unreadable config.

Both routes need the same four catches, and the sentences differ only in which document they name. So I write one template helper that runs a callable and takes the document's name ("este comprobante", "este reporte técnico"). Copying the try block twice would let the wording drift between routes. A catch-all in the router would be simpler, but it cannot know whether a number was spent or which document was meant. For the technical report, the whole answer is now built inside the callable. That removes the default-constructed `IssuedTechnicalReport` that was assigned inside the old try.

Catch order needs care. I must check whether `DocumentNotWritten` or `NoDocumentNumber` derive from `filesystem_error` or from each other. The specific catches come first, so a spent-number failure is never reported as "no number was used". `ConfigUnreadable` stays first, with its existing answer unchanged. Exceptions not in this list still leave the helper as before. The strings use \u escapes like the rest of the file, so the Spanish text stays ASCII in source.

Tests should cover each route and each case. A counter that cannot number a document should give 500 with the counter sentence and leave the counter untouched. A failing counter write should give 500 with the file and reason, and say no number was used. A failing document write should give 500 naming the spent proforma, and the next issue should get a fresh number rather than reusing it. An unreadable config.json should still give the same 500 as before. A successful issue should still return the PDF with X-Proforma, and the report with Content-Disposition and X-Report-Filename.